Today a wave set can only be built up one wave at a time. Nothing can fill one from a SoundFont 2 file, tell how many instruments such a file holds, read a sample map (one sample file per line, taken from a folder), or write a map for rendered PAD waves. The set should load a chosen SoundFont instrument or a sample map directly, and write a map back. Files come from users and may be truncated or malformed. Bad input must give a clear failure or a partial result, never a crash or a read from outside the folder.

At present CWaveSet owns a list of waves. It offers add(), setSampleRate(), which updates each wave's increment for the output rate, and a lookup where the first wave whose key range holds the note wins. It cannot fill itself from any file format. That leaves SoundFont instruments, sample maps and PAD sets without an entry point in the set. I'm declaring loaders on the set itself: loadSoundFont and loadSoundFontFile take a 0-based instrument index, and loadSfz takes a stream plus a folder that ends with the separator. The free functions countSoundFontInstruments, writePadSfz and isPlainSampleName sit beside them. A PadZone struct describes one rendered PAD wave. It holds a non-owning source pointer, a file name that stays empty until rendering, and root, low and high keys.

The contracts need to be exact because the callers and the fuzzer rely on them. loadSoundFont returns false only when the file is not a SoundFont or its chunks cannot be walked. A missing instrument returns true with no waves, so asking for index N past the end is not an error. loadSfz stops at the first bad line, missing sample or unreadable WAV, and the waves it read before that stay in the set. A map may name only plain UTF-8 file names with no path, which is what keeps reads inside the folder. Streams go through CInputStream, and juce_core comes in for String and File. I'm also writing down that the set is read-only once a layer holds it, except for the output rate, which changes under the render lock.

Tests should pin the following. Zones become waves with the right root key, rate and data. Global zones and generators apply. Record counts and indices that lie are caught. A map that names paths is refused. A fuzz target over arbitrary map text should still produce a playable set.